Pictures dragged out of the live view are deleted when the program quits or when the folder object is destroyed. A drop target, such as a mail draft or a file manager link, may read the file later and then finds it gone. Dragged pictures should stay after the drag and after the program ends.

Right now DragOutFolder records every path it writes in m_files. Its destructor calls removeFiles(), which deletes those files, and SceneViewport also calls removeFiles() on aboutToQuit. The comment there says pictures live "until quit", but a drop target can hold a reference well past that, so the file disappears under it. I could keep the files through quit and clean up on the next start. That still breaks a draft that links to an older picture, though. So I am dropping cleanup entirely: no destructor, no removeFiles(), no m_files list, and no QStringList include. The folder keeps its 0700 mode and fresh-name rule.

Other pieces have to follow. The aboutToQuit connection in SceneViewport goes. Tests that called removeFiles() or expected files to vanish now need to clear the folder themselves in init(), since files now persist across runs. The tests should pin three things down. First, a written JPEG is still readable after aboutToQuit and after the view is deleted. Second, pictures remain once the DragOutFolder object goes out of scope. Third, a planted file is still left untouched.